Saving settings only works on Linux-like systems. The check for whether the program folder can be written relies on a Unix-only call, and the user's configuration folder is worked out the XDG way. When the program is installed under Program Files on Windows, settings should still save to a per-user copy, and reading after saving should find them.

Right now this file includes unistd.h and defines a local CanWrite. That function calls access with W_OK on the file, or on its folder when the file is missing, after converting through LocalPath. UserConfigFolder is also defined here as GenericConfigLocation plus "rosterpad/". Both are platform-specific, and the access call ties the whole file to POSIX. I don't want to scatter #ifdefs through the path logic. Instead I'll move both pieces into a separate form/settings_folder unit that can hold per-platform versions. program_paths.cpp then just includes that header and drops unistd.h, QStandardPaths and local_path.h. The header also stops declaring UserConfigFolder itself and pulls it in from the new header, so existing callers probably keep compiling. I still need to check each one.

SettingWritePath and SettingWritePathFor presumably still call CanWrite and UserConfigFolder by the same names, so the new unit has to keep those signatures and behaviour. That includes the trailing slash and treating a missing file as "check its folder". On Windows, a plain permission-bit check on a Program Files folder can be misleading, so I'll look at that case closely. Tests should pin down three things: a writable program folder keeps writes there, an unwritable one redirects to the user's copy and creates the folders it needs, and UserConfigFolder ends in '/'.